The reference map is being reworked, and the fuzz harness's graph check no longer fits it. The check walks the map's old nested tag → value → entry containers and requires every stored value to be upper-case. Under the new storage, values can keep the case they were registered in, found case-insensitively. The check needs to keep verifying that the document's reference graph matches a rebuild from the model, under the new storage rules.

Today check_graph iterates refs.tags() as nested maps. For each tag it asserts the value map is non-empty. For each value it asserts that the entry is non-empty and that the value already equals to_upper(value). It checks file order on entry.locs() when fresh, copies entry.locs() into held under the exact key, and sorts. That depends on a container shape and a stored case that the reworked RefMap probably no longer exposes. The other code now walks the map through for_each(tag, value, LocRange), and values are kept as given (the tests look up "Name" as "NAME" and "nAmE").

I'll use for_each and key held by the tag plus the upper-cased value. That keeps the comparison against rebuilt unchanged. Dropping the upper-case assertion loses a check, so I replace it with a stronger one. The slot for a folded key must be empty when it is first filled, which shows the map never holds two entries that differ only in case. The per-tag non-empty check goes away, since a flat walk has no per-tag container. I still assert each range is non-empty, copy it by iterating, check the order on a fresh load, and then sort.